When `z7 restore` puts back a configuration the unit held earlier, its handling of the configuration check is wrong. That configuration may itself contain errors, for example a subnet mask with a hole in it. A restore should never be refused over such findings, with or without `--force`, because its whole purpose is to return the unit to exactly what it held. It should still say what it found, in the same wording `z7 check` uses, before anything else and also in `--dry-run`. Then the operator knows the restored state carries the problem without being blocked from recovering it.

A plain write checks the configuration and refuses on an error unless forced. The neighbouring test pins that down: a broken phone book button stops a write until `--force` is given. A restore probably goes through the same check-then-write path. So a restore of a state that fails the check either stops with a "nothing written" refusal or skips the check silently. Which of the two happens needs a look at the restore code. Neither is right.

The snapshot being restored is, by definition, what the unit ran with. Refusing it would make recovery impossible exactly when the held configuration was already odd. Staying silent would hide that the restored state carries the problem. So restore still runs the configuration check on the configuration to be restored, but in a reporting-only mode.

The output starts with each finding, prefixed "z7 restore:" and in the same format `z7 check` uses, such as the `[lan-mask]` finding. A summary line follows. It gives the error and warning counts, points to `z7 check`, and says a restore is not stopped by them. I would not reuse the write's `--force` gate for this, because forcing should be irrelevant here: the outcome is the same with or without it.

This has to happen in the dry run too, before the per-item diff lines. The findings go to stderr and the diff stays alone on stdout. A warnings-only or clean configuration needs care. A clean one should probably print nothing, and warnings alone follow the same non-blocking path.

The test builds the situation end to end. It saves a held configuration with a valid setting plus a holed subnet mask of 255.0.255.0. It starts the unit from that, writes a clean site configuration over it, and reads the history timestamp of the write. Then it runs restore with `--dry-run` and checks three things. The status is 0. The finding text sits at the very start of stderr. Stdout is exactly the 9400 mask change line.

The real restore must also exit 0 and print the unit's normal write-complete message. Its stderr must start with the same finding text and contain no "nothing written". The history must then record the restore as ok. Finally, after stopping the unit, diffing the held configuration against what the unit saved must show them identical, so the finding travels back with everything else.